The catalogue index tests still check `IndexCatalogue` against the production `BuildCatalogue`. That ties them to a filling path the program may no longer need. It also means the index is judged by other production code rather than by an independent reference.

The index tests should compare against a straightforward, test-only sweep that files problems one by one. The progress test should state the positions the window's progress bar must show, not copy them from another builder.

This matters for two reasons. The index needs a fixed point of comparison that does not move when production code changes. And the tests should not be what keeps the old builder alive.

Today these tests fill a `Dudedur` with `BuildCatalogue` in three places: the `Built` helper, the progress test, and `GroupsAndIndexReplaceEachOther`. They then expect `IndexCatalogue` to answer the same. The progress test goes furthest: it runs both builders with callbacks and asserts that the two lists of positions match and that the two statuses agree. So the expected behaviour is defined by another piece of production code. If both builders drifted together, nothing would notice.

The shared test helpers already hold `ReferenceSweep`, which produces the groups of problems from the options and the operation pairs. I want a small wrapper next to it that does the filling. It clears the catalogue's groups, refuses with the same no-operation message when `BuildOperationPairs` is empty, and otherwise files every problem from the reference groups with `AddProblem`. That gives a "filled catalogue" built only from test code. `Built` and the re-fill in `GroupsAndIndexReplaceEachOther` can then call it in place of `BuildCatalogue`. The other suites that compare against a filled catalogue (the catalogue command and the generate action) should switch the same way. Suites that only need some catalogue can use `IndexCatalogue` directly.

For the progress test, I could still run the reference filler and record its calls, but it reports no progress. Giving it a callback would only invent a second implementation of the rule. It is clearer to write the expected sequence out. It starts with 0, then has one entry of value plus 1 for every value from `SweepLowerBound(options)` through `kSweepUpperBound`, each paired with `kSweepUpperBound` as the maximum. The test comment should say why: the outer loop's argument is a with three arguments and b with two.

A refusal is detected as `BuildOperationPairs(options).empty()`. In that case the expected list stays empty and `IndexCatalogue` must return a non-ok status. The case with no operations selected covers this.

Two points still need a look. In `GroupsAndIndexReplaceEachOther`, after re-filling, the test expects `Index()` to be null, the groups to equal `built.groups`, and `SetCount` to be 1. I need to confirm that `ClearGroups` followed by `AddProblem` leaves the catalogue in exactly that state, as `BuildCatalogue` did. The header include for the reference sweep has to be added wherever the new filler is used.

What the tests should pin down is unchanged. The index gives the same groups in the same order and sizes, visits every problem in order, and returns the same problem at every index looked up, now checked against the reference sweep. Progress moves through exactly the sweep's positions, and a refusal reports nothing.